Drawing the game frame is supposed to only read state, yet today one call both advances the world, draws and requests sounds. The lightning and hurt sound check in this child process must keep exercising a complete frame once drawing becomes read-only.

This child test seeds rain, calls `drawGameFrame()` with no arguments, and checks `requests`. It expects exactly the thunder sound on the lightning frame, and the hurt sound after `player.hurtFlash` is set to `HurtFlash::Plain`. That only works while drawing also rolls the lightning and issues sound requests. The main loop is moving to a stepped frame. `stepGameFrame()` produces a `GameFrame`, `drawGameFrame(frame)` only reads it, and `requestFrameSounds(frame.sounds)` sends the sounds afterward. Calling the draw alone would no longer roll lightning or request any sound.

I will not rebuild the three steps inside each test. I am adding a single `playGameFrame()` next to the loop in `main_loop` and calling it here and in the other game-frame tests. It keeps the order the loop uses: step, draw, then sounds. That means including "app/main_loop.h", and I am sorting the includes while I'm there. The checks themselves stay as they are. The thunder frame must ask for the thunder alone, and the hurt frame's last request must be the hurt sound, which pins down that the sounds still come from a frame that is played.